The console parses every argument through the full JSON parser, setting up a depth-checking callback each time, even though most arguments are just small whole numbers like "12" or "-3". This per-argument cost adds up over a session. Plain integers should be read quickly, with exactly the same resulting values and the same refusals as today.

Right now parseByteJson always starts the parser with a callback that refuses anything nested deeper than kMaxDepth, so a bare "12" pays for the whole parse. I want a cheap check before that. If the text is an optional '-' followed only by ASCII digits, I build the Json directly. I need to match what the parser produces: unsigned when not negative, signed int64 when negative. I cap the digits at 18 so the value never overflows int64 and I never have to reason about the boundary. Anything else falls through to the parser untouched. That covers a leading zero such as "01", which the parser must still refuse, as well as surrounding whitespace, a lone "-", and fractions and exponents. Numbers have no depth, so skipping the depth check loses nothing.

I still need to check "-0". It becomes a signed zero from negating 0, and I should confirm the parser gives the same result. Tests should compare the quick path against the parser for "0", "-0", "7", "-3", an 18-digit and a 19-digit value, and "01", and check that the type (unsigned or signed) matches too.